The hourglass cursor shown while reports are prepared is handled in two different ways. The report viewer sets and restores the wait cursor by hand, so it can stay stuck if anything between the two calls leaves early. The report printer has its own private helper that nobody else can reuse. Both places should show the wait cursor only while the report loads and always put it back, with one shared piece of behaviour.

Right now `frmRepView::MyShow` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, then `setReport` and `setVisible`, then `restoreOverrideCursor()`. If anything in the middle throws, the override cursor is never popped. `StampaReport` already avoids this with a small RAII class, `Clessidra`, whose constructor sets the override cursor and whose destructor restores it. Copying is deleted. But it sits in an anonymous namespace, so the viewer can't use it. I'll move it into its own header, `frame/Clessidra.h`, and include it from both files. I won't make a second copy in the viewer.

In `MyShow` the guard goes inside an inner block around `setReport` and `setVisible`. That matters: the cursor has to come back before `exec()`. Otherwise the hourglass would stay up for the whole life of the modal dialog. After `exec()` the code still clears the report with `setReport(nullptr)` and resets `cRepSource`. Those steps stay outside the guard, as they are today. In `StampaReport` the local class goes away and the existing uses pick up the shared one. That file probably still needs the includes it had for other reasons.

In the `windowSwitcher` test, I'm renaming the local `spec` to `specificita`. It changes no behaviour: the same bevel checks, the same check on the active subwindow and the same close-and-raise sequence. The reason for the new name isn't clear. It may be a name clash or just consistency, so I'll recheck the build. A useful extra test would confirm `QGuiApplication::overrideCursor()` is null once the report has loaded in the viewer.